The page fetcher's deadline does not really bound a request. A name lookup that never answers, or a small compressed body that unpacks into something enormous, can run well past it. Replies that are not valid HTTP, such as a megabyte-long header line or an HTTP/0.9 answer, get no clear error of their own. Proxy and certificate trouble should be reported as such. Redirects to any protocol other than http or https must be refused. Every failure must be reported exactly once, within a few seconds of the configured timeout, so one bad site cannot stall or confuse a check run.

Today the error tests build a fetcher, set its timeout afterwards, and read `ok`, `errorDescription` and `errorNumber` straight off the result. They allow 8000 ms of slack past the timeout. The fixture clears every proxy variable in `initTestCase`, so no row can say anything about proxies. The rows cover slow, trickling and endless bodies, refusal, resets, broken chunking or gzip, a redirect loop and a redirect to a file address. They do not cover a decompression bomb, a stalled name lookup, a dead proxy, a missing CA file, a malformed reply, or a redirect to a protocol that curl itself would follow, such as ftp.

The underlying trouble is that curl checks its deadline between reads. One read of a compressed page can unpack into gigabytes inside the body callback, and a resolver that never answers keeps a request alive past the timeout. The fetcher needs its own deadline per transfer, checked in the body callback. Malformed replies need their own error number and message rather than falling into the generic network error. A failure to start the transfer, such as `curl_url()` returning null, should be called an internal error rather than "other". The timeout becomes part of construction, `PageFetcher fetcher(timeout)`, so a fetcher never exists without one. The result groups success, error number and text behind `outcome`. So `fetchOne` and the cancel and destruction tests construct with an explicit value, and the fixed-pages and error tests read `outcome.ok()`, `errorText()` and `errorNumber()`.

For the environment-dependent rows I am adding a fourth column holding one `NAME=value` pair, set just before the fetch and unset right after. The alternative is separate test functions that each fiddle with the environment, which would duplicate the timing and single-report checks. Those checks are the point. I take `elapsed` before unsetting, so the cleanup does not count against the deadline. Rows with no environment split into an empty name and touch nothing. The bad-address loop has to supply an empty `QByteArray` for the new column. A small `row` lambda keeps the table readable with the extra defaulted argument. Since each row now states its own environment, the blanket proxy clearing goes. Whatever keeps a developer's own proxy out of the other rows probably sits in the test support now, and I still need to look at that.

There are some edge cases. The dead-proxy row points `http_proxy` at the refused address and expects a proxy failure, not a plain refusal. The CA row points `SSL_CERT_FILE` at a missing file and expects a TLS failure within a 3 s timeout. The stalled-name row only makes sense if the test setup makes that `.test` name hang instead of failing fast. Whether it really does needs a check. The redirect-to-ftp row replaces the file one because only our protocol list stops curl from following ftp.

With the deadline enforced in lookup and unpacking too, I can tighten the slack from 8000 ms to 3000 ms. Then a fetch that ignores its deadline shows up as a failure instead of slipping through.

The cancel test currently sleeps a fixed second and checks the spy is empty. That is both slow and racy. Instead, after `cancel()`, I fetch a page slower than the abandoned ones, 800 ms against 500 ms. Then I require that the first report carries that request's id. If any abandoned request leaked a report, it would arrive first and break the comparison. This also proves the fetcher stays usable.